The cycle list shows each cycle's loss percentage against its norm and paints the cell red when the percentage is higher, but it gives no sense of how much that verdict can be trusted given the number of calls. Operators want each cycle row to also show the 95 % confidence interval of the loss share and what that interval proves against the norm. The other statistics grids and the port result page should show the same.

Today CycleListModel declares its columns as field-bound StatColumns, ending with P_STATE and P_STATION. Its only per-row judgement is isRed, which compares P_KPV_PERC with P_NORM. The row already carries what a confidence estimate needs: the loss count P_KPV, the call count P_CALL and the norm P_NORM. So the base StatTableModel is getting a virtual confidenceAt(row), a shared confidenceOf helper that returns nothing when any value is null, and two CellFormats, LossInterval and LossDecision, that read no field of their own. Here I only need two trailing columns with an empty field name and an override that passes those three values to confidenceOf. The interval column is right-aligned to match the numeric columns.

A null value in any of the three gives an empty cell rather than a misleading interval. Unlike the cycle statistics grid, which applies this only to the losses parameter row, every row here is a cycle verdict, so there is no row filter. A test should check that a row with a null norm or call count shows blanks, and that a complete row shows the interval and decision text.